The stage draws itself immediately, object by object, through DrawOpaque and DrawTranslucent. That leaves the game unable to describe a frame as data for a renderer to sort, cull and time by pass. Every frame also draws every floor, even floors the camera cannot see. The stage should instead hand its opaque and translucent objects to the caller as model draws, still in list order and regardless of each object's active flag. It should also report which floors may appear in a picture from a given camera, so the renderer can skip the rest.

Today DrawOpaque and DrawTranslucent walk objects_, split it on IsTranslucent, and call each object's Draw, which goes straight to the shader state. I am turning both into const Submit passes that append Render::ModelDraw entries to a vector the caller owns. Each object's Submit fills the entry. The split by translucency and the list order stay the same, and the active flag is still ignored. The stage tests follow: the probe's counter becomes mutable because Submit is const, and the PC half-size check reads the world matrix from the last submitted draw instead of from the shader manager.

For floor culling I could have culled per object on its bounds. But the floors are solid slabs joined only by the two stairwells, so any line of sight to another floor must pass through a stairwell in view. VisibleFloors therefore starts from the bit for GetFloor of the camera eye. It then repeatedly adds a stairwell's pair of floors when exactly one of the two is already set and the frustum built from view times projection may show that stairwell's box. The loop runs until nothing more is added, so a view down both wells reaches all three floors. The boxes are padded by a unit so an eye standing inside a well still counts. Pairs already fully set are skipped, which guarantees the loop ends.

A test should pin down a few cases. A camera on one floor looking away from both wells sees only its own bit. Looking into the well joining floors 0 and 1 from floor 0 adds floor 1. Floor 2 joins only when the well between floors 1 and 2 is also in view.